The gimg dump command writes its output straight onto the target path, so an older file of that name is destroyed the moment the dump starts. If the dump fails partway, or a disk write fails, the old file is gone and a broken file may be left in its place. The same happens when the dump goes through a Tk photo with a write format. Write failures during the dump are not reported at all, and an "Error in image creation." message gets wiped from the result. The dump should replace an existing file only once the new one is written completely and without error. Any failure should leave the old file untouched and give a clear error.

Today gimgDumpCmd has two output routes. For a raster file it calls rasterHooks().createImageFile(&h) and then opens h.path with openRAMImage, so the file at that name is truncated and rebuilt in place before a single pixel is rendered. For the photo route with a trailing format argument (argc == 7), it builds a "photoName write fileName ..." script and lets Tk write directly over fileName. In both cases an interrupted or failed dump destroys whatever was there. A second problem sits near the end: when out is empty the code calls gimgError and then unconditionally calls Tcl_ResetResult. That erases the "Error in image creation." text the caller should see. I'll reset the result only when the code is still TCL_OK.

The raster library already builds new file images beside their path and renames them over it when finished (pendingPath, finishPendingImage). So I'll open the target with openRAMImageNew in that pending mode instead of creating it in place. Its error code lets me keep the two messages apart: VESK_RAMIMG_CREATE_ERROR gives "Error in image creation.", anything else "Error in image open.". That alone isn't enough. closeRAMImage would finish the pending image and rename it over the old file even when the dump itself failed afterward, for example if the output comes out empty. So I'll wrap the dump in beginPendingImages/endPendingImages, the same pattern callRimageModule is getting. With deferral active, finishing only queues the rename, and the command decides at its end. endPendingImages(pending, code == TCL_OK) renames on success and unlinks the temporary on failure. If a rename fails there, I turn a success into TCL_ERROR with "Error in writing <fileName>.".

Write failures need detecting too. rasterWriteFailures is a process-wide counter. I'll sample it before the dump and compare after closeRAMImage, because close is where the final flush and fsync happen. A changed count means some image write failed during this command, and I report it the same way. This check must come before endPendingImages, so that a failed write makes the keep flag false and the half-written file is thrown away rather than installed.

For the Tk route the library's deferral doesn't apply, since Tk opens the file itself. I'll use SaveFile to open a temporary beside fileName and release it to get its name. The temporary file then exists, and Tk writes into it. After the script runs and the photo is deleted, a successful write is renamed over fileName, and a failed write or rename unlinks the temporary. If SaveFile can't give a temporary at all, the empty name counts as a TCL_ERROR without running the script, and the existing "Error in writing TKPHOTO." path reports it.

Some edge cases matter. If openRAMImageNew fails, nothing has begun deferring yet, so returning early leaves the deferral depth balanced. The begin call comes after both branches, so the photo route is also wrapped; that is harmless since it makes no pending file images. endPendingImages takes a mark, so nested commands only settle their own files. I'll check the failure counter only when code is still TCL_OK, so an earlier error message isn't overwritten.

Tests should cover these cases. A dump over an existing file that fails, whether by empty output, an injected write failure, or a failing Tk write, must leave the old file byte-for-byte intact with no temporary left beside it. A successful dump must replace the file. The error result must carry "Error in image creation." or "Error in writing <name>." instead of being empty.